HostSession's public interface offers more ways in than callers need. There are two overloads of AnalyzeNotingDecodedOnly that do nearly the same job, and AnalyzeAsItStands is public even though it skips transfer decoding. The header comment also claims the as-it-stands analysis "runs first", which does not always hold. The public surface should shrink to the entry points callers actually use, and the comment should stop promising an order.

The const-string overload of AnalyzeNotingDecodedOnly clears foundOnlyDecoded. It then falls back to AnalyzeAsItStands when decoding is off, the session is not Active, or TransferDecoding::MayDecode rejects the message. Otherwise it calls AnalyzeBothWays. The overload that takes std::string& and a MessageAfterwards covers the same need and can also lend the message. Keeping both duplicates the gating logic. Public AnalyzeAsItStands lets a caller analyse without the decoding the session is set up for. The header comment says the as-it-stands analysis runs first. The implementation comment says the reverse: when only the findings are wanted, the decoded message is analysed first and the message as it stands last. So I reword it to say only that the as-it-stands findings are kept.

I delete the const overload and its definition. I move both AnalyzeAsItStands overloads into the private section next to AnalyzeDecoded and AnalyzeBothWays, which still use them. Any callers of the removed overload or of AnalyzeAsItStands outside the class still need a look and must move to the remaining AnalyzeNotingDecodedOnly or to Analyze. Tests should pin down three things for the remaining overload: foundOnlyDecoded is false when decoding is off or the message is plain, it is true when only the decoded form shows a category, and the returned findings are those of the message as it stands.